If the clock is set days ahead and then corrected back, the energy counter keeps treating the future date as the latest one. No day gets closed until real time catches up. A large set-back should be trusted so the next midnight closes the day. A small step back at midnight, such as daylight saving ending, must still never close a date twice.

Today `EnergyCounter` keeps only `latestDay_` and moves it only when `dateIsLater(now, latestDay_)` holds. After a clock that ran days ahead is corrected, `latestDay_` stays in the future. Every tick then looks like an older date, so midnight lines stop until the calendar passes that stale date. To tell a small step back from a real correction, I need the size of the jump in time. The existing helpers `secondsSinceMidnight` and `sameDate` only work within one date, so they can't measure that. I'll add a `minutesSinceEpoch` helper next to the other clock text functions. It uses `std::chrono` `sys_days` for the day count, times 1440, plus hour and minute, and ignores seconds. The old members of `LocalDateTime` go, though their other callers still need a look.

In the counter, `latest_` becomes the latest moment. It moves forward on every later tick (back < 0). It resets when the clock goes back by more than `kCorrectionMinutes`, which is three hours. A smaller step back, like daylight saving ending, leaves it alone. A test should pin `minutesSinceEpoch` of 1970-01-02 00:01:59 at 1441, which checks both the day arithmetic and that seconds are dropped.